The game keeps one global match that everything reads and writes: the score, the skaters, the player count, the cue observer, player two's facing and draw position. Tests only stay independent because each one remembers to reset that match, reseed the random source and switch back to one player. Anything that outlives a run, such as the guide's banners and hints, reads whatever state was left behind. Each run of the game should own its match and hand it to whoever watches, so that tests and tools see exactly the match being played and never a stale global.

Right now the guide's banner tests lean on the global `match`. `SetUp` overwrites it with a fresh `MatchState`, and `TearDown` calls `set_players(1)` so the next test does not inherit two players. The banner text takes its score from that global and its player names from the global player count, which is why one test flips `set_players(2)` partway through. The hints fixture also resets the match and the random source before each run, and checks that hints are on the overlay straight after the `GameGuide` is built. `win_main` takes only a single observer, and the game state it runs on is the global.

The underlying issue is that every run of the game shares one mutable global, and the tests that cover observers are really testing the reset discipline. I want each run to build its own match and pass it along. Once that happens, an observer can only learn about the match when the loop starts, so the loop observer needs a hook that hands it the match by reference. The guide needs the same hook, because it has to know which match to read scores and the two-player flag from, and it should draw its opening hints at that moment rather than when it is constructed.

I could keep the global and add more reset helpers. That would leave the same trap in place, and it would still not let two runs coexist. The mirror tests already show where the pressure comes from. They reach for `player_two.facing` and `player_draw_position` as free globals and pass stages that take no arguments. Moving those into the match and giving stages a `Match&` is the consistent direction. `win_main` then takes a small bundle: the player count, the loop observer, the guide, and one more slot that these tests leave null. That avoids growing the parameter list one pointer at a time.

In this file the banner fixture owns a `Match` member and drops `SetUp` and `TearDown` entirely. Each test calls `guide.on_start(match)` before cueing, and the two-player case sets `match.two_players = true` instead of calling `set_players`. The hints fixture stops resetting the match and the random source, since a fresh run should start clean. Its `Watch` observer forwards `on_start` to the guide. `shown_after_frames` passes the guide through the `win_main` bundle alongside the watch, which probably lets the loop route cues to it.

There are edge cases to handle. The "no hints at the start" check has to move into `on_start`, because before then there is no match and nothing should be drawn yet. With `--no-hints`, the overlay must still be empty after `on_start`, not just after the cues, so that test gains a check right after the start. Elsewhere, the mirror test must reset only the state portion of the match so that its cue hook survives. The key-session tests can no longer read the global score after `win_main` returns, because the match no longer outlives the run. Their frame counter needs to copy the match state after each frame. The main-loop test similarly has to capture the game's window in `on_start` rather than reading a global display.

The tests should pin down a few things. Banners name the side, the score and the key using the match given at start, and they follow that match's two-player flag. A played script gets banners without keys. The no-hints option leaves the overlay empty from the start onward. Hints appear as soon as the run starts and then vanish after the configured time. Every cue still reaches the sound observer in order.